Sorting rows with a caller-supplied comparison is slow on large columns. The comparison runs once for every pair of rows the sort compares, even though a column usually repeats the same few texts (empty totals, equal classes), and a comparison can be costly (parsing times). It should run only on the distinct texts. Rows it calls equal must keep their previous order, in both directions.

Right now SortPass stable-sorts positions with a lambda that calls CompareKeys on every comparison. For ssCustom with a comparison supplied, that goes straight to the caller's function on each pair of rows, so the cost grows as n log n calls even when there are only a handful of distinct texts. My plan is to collapse the prepared keys to their distinct texts with a QHash keyed on QStringView. Then I stable-sort those indices once with the custom comparison and give each distinct text a rank, incrementing only when neighbours compare non-zero, so texts the caller calls equal share a rank. The rows then sort by integer rank. I keep the existing stable_sort, through a shared helper, so ties keep their prior order and an inconsistent comparison still stays in range. I don't use a map ordered by the custom comparison, because that needs a consistent order. While I'm in this area, I also move the reorder loop in TStringSparseList to go through the raw storage pointer instead of indexing the list for each cell.

The test uses 1000 rows cycling through five texts, two of them identical, compared by length. It should check that the comparison runs fewer than 20 times. It should also check that equal-length texts ("bb"/"cc", the repeated "a") keep their original order, ascending and descending.